Serial models can only act on the CPU's periodic tick. An event that falls between ticks, such as a byte finishing transmission on a serial line, gets rounded to the next tick. That distorts timing, especially in virtual time, where the idle CPU should wake exactly when the event is due. Emulated devices need a way to schedule an event at a precise nanosecond time on the CPU clock.

Today the serial unit gets a timer callback at init, as in dbgu_timer, which calls serial_update and serial_signal. That callback only runs on a tick. The header offers cpu_io_source, cpu_poll and cpu_now_ns, but nothing that lets a model say "wake me at time T." I want a one-shot timer object that the model owns, holding fn, ctx, at_ns, an armed flag and an intrusive next link, so arming it never allocates. Its callback runs in alarm context with the scheduler locked, the same place tick work runs now.

Re-arming replaces the earlier setting instead of queueing a second one. Init leaves the timer disarmed and may be called again. cpu_reset has to forget every armed timer. In virtual time the idle CPU jumps straight to the earliest due timer, while busy threads reach it through the time their preemption points cost. In real-time mode a timer fires at the first tick at or after its time. serial_unit_init then loses its callback argument, so dbgu_attach and the other serial users probably each need to move to the new interface. A test should check that a timer fires exactly at its ns in virtual time, that re-arming replaces the earlier setting, that stop cancels it, and that reset clears every timer.